The robot description files named in the configuration (the files under robot/<key>, resolved against the configuration's folder) are read whole, with no limit. If such a key names a device, a pipe or a very large file by mistake, start-up hangs or memory keeps growing. A file whose elements nest very deeply goes straight to the XML parsers, which recurse once per level and can exhaust the stack. Such files should be refused at once with a clear configuration error naming the key and path, while ordinary robot descriptions still load exactly as before.

Right now read_text opens the path as a text-mode ifstream, reports "cannot read" through fail() if that fails, and otherwise streams the whole rdbuf into an ostringstream. There is no limit anywhere in that. A path like a character device never reaches end of file, so the read goes on without end. A huge regular file is read in full before anyone looks at it. Whatever comes back goes to the XML parsers unchecked, and since they recurse per element, a document nested thousands of levels deep can overflow the stack. The process would then die somewhere inside a parser instead of failing with a configuration error.

I'll cap the bytes read at kMaxRobotFileBytes, 16 MiB, which is far beyond any real robot description. For a regular file I take the size from std::filesystem first, with an error_code so a stat failure is not fatal, and reject an oversized file before reading anything. Devices and pipes have no meaningful size, and seekg/tellg does not help there either, so the read itself has to enforce the bound. I read in 64 KiB chunks and call fail() as soon as the accumulated text is past the limit. For a known size I reserve exactly that. Otherwise I reserve the bound plus one chunk, so the buffer is allocated once and only the pages actually written are touched. After that, shrink_to_fit gives the slack back. I also open in binary mode, so the bytes counted are the bytes on disk.

For depth I don't want to depend on each parser having its own limit, because the check has to happen before any parser recurses. So I add a small scanner, nesting_within, which counts open elements against kMaxXmlDepth (256). Real descriptions nest only a handful of levels. The scanner only needs to be approximate in a conservative way. It skips comments, CDATA sections, and <? and <! constructs whole, so a '<' inside them is not counted. Inside an opening tag it tracks single and double quotes, so a '>' in an attribute value does not end the tag early. A tag whose '>' comes right after '/' is self-closing and does not add depth. A closing tag decrements depth but never takes it below zero, and it does not match tag names; well-formedness is still the parser's job.

There are edge cases in the scanner itself. If a terminator is missing, skip_to returns npos, and the loop condition i < xml.size() then ends the scan. If an opening tag runs to the end of the text without a '>', it is not counted, and i moves past the end. Malformed input therefore ends the scan and is left for the parser to reject, rather than making the scanner loop or read out of bounds.

The includes change with this: cstdint for uintmax_t, cstring for strlen, and sstream is no longer needed. Both new failures go through fail() with the key and path, the same way the existing unreadable-file error does. I still need to check that every caller of read_text reads XML, since the depth check now applies to whatever it returns.

Tests should cover these cases. A file just over 16 MiB is rejected with the "larger than" message. A device or FIFO path fails rather than hanging. A document nested 257 levels deep is refused, and one nested 256 levels deep passes. Comments or CDATA containing '<', quoted '>' inside attributes, and long runs of self-closing tags must not trip the depth check. An ordinary description must load byte for byte as before.